The bench can only measure an update with the updater's own latency timer setting. I want a way to run it with the bridge left at its default 16 ms latency, so I can compare the two and see what the latency request actually buys us.

Right now CountingDevice wraps the real USBDevice and forwards every vendorRequest to the inner device. The bench counts wire bytes through WireCounter. Nothing lets a run skip the latency timer setup, so every update runs at whatever latency the updater asks for. The cleanest place to hold that back is the wrapper, since it already sees every control transfer. It should drop only host-to-device requests with the latency request number, 9, and only when the counter says to hold them back. That keeps the updater code untouched. Reads of the latency value (deviceToHost) still pass through, and so does every other request. The flag lives on WireCounter as an atomic bool because the wrapper already holds a reference to the counter. That saves threading a new parameter through the device constructor.

The bench side also has to change. It needs to parse the new option, pass it into benchUpdate, and set the flag on the counter before the run. It should also report 16 ms as the latency for the line bound instead of querying latencyOf. That query would probably reflect the requested value rather than the bridge default, though I still need to check that. A test should pin down that, with the hold on, a host-to-device request 9 never reaches the inner device. It should also check that other requests and device-to-host reads still do, and that with the hold off everything is forwarded.